The seam still offers reading and writing on SCSI generic nodes, plus a wait for finished commands, although a 64-bit kernel refuses a 32-bit program's header on those calls. Nothing should depend on that queued path. Generic nodes should go through SG_IO only, with the seam limited to what works.

Today the seam's comment says Write hands the sg driver one sg_io_hdr to start and Read takes a completed one back. It also exposes Poll, with poll.h pulled in, so a caller can wait for POLLIN. The emulated host backs this with a per-descriptor queue, SubmitToQueue, AdvanceTo and signal bookkeeping in ForgetDescriptor. But a 64-bit kernel's sg write() and read() refuse a 32-bit program's header, so on such a system this path probably never works. Keeping it means keeping a model of behaviour the program cannot rely on.

I'll drop Poll and poll.h from the seam and say plainly that Read and Write move data blocks through a tape node. I still need to check that nothing else calls Poll. The emulated host loses its queue and should refuse generic-node write() and read() the way a 64-bit kernel does. Tests should pin that refusal and the SG_IO behaviour under stop signals.